Pressing F1 in the channel colours window does nothing today, so there is no in-app explanation of what its lists and buttons do. F1 in the window should show a short help message owned by the window. It must touch no settings, and F1 inside that message box or the About box must not open another help box.

The test helpers can only deliver keys the way the dialog loop does: PressKey builds a message and runs it through IsDialogMessageA. That never makes WM_HELP, because Windows only turns a real, typed F1 into WM_HELP. So the help test needs a helper that types the key with SendInput. I pair a key-down with a key-up, wait on GetQueueStatus(QS_KEY) until the keys arrive, and then hand off to DeliverPosted. The wait is needed because the system queues typed input from a thread of its own. The polling is capped, so a missing key ends the wait instead of hanging the test.

Typed keys go to whichever window is in the foreground. I therefore assert first that the dialog is that window, so a stray F1 never reaches another program. The test should cover F1 in the pool list and the help command: each opens exactly one help box, owned by the window, and focus returns to the list. F1 inside the help box or the About box must open nothing more, and the registry call count must not change.